The lookup window builds and owns a real system tray icon itself, so its tray behaviour cannot be tested without a desktop notification area. The tests have to poke at an actual tray widget to learn its tooltip and visibility. The window should instead work through a tray icon handed in from outside, so tests can check what it shows.

Today MainWindow::showTrayIcon lazily creates a QSystemTrayIcon as its child. It attaches the tray menu and a double-click handler that calls showWindow, then sets the tooltip to ProgramTitle() and shows it. The public trayIcon() accessor exists mainly so tests can read the tooltip and visibility, and count children to confirm the icon is made only once. That ties the window to Qt's real tray. I'd rather the window depend on an abstract TrayIcon with show(text) and hide(). The program hands in a desktop implementation through setTrayIcon, and the loader probably owns it beside the other parts.

If no icon is set, showing it does nothing, so m_trayIcon stays nullable and showTrayIcon guards on it. hideTrayIcon probably needs the same guard, so that still needs a look. The menu and double-click wiring probably move into the desktop class. I drop the accessor and the QSystemTrayIcon include. The test fixture passes a fake that records visibility and tooltip. Tests should then check that the title reaches the icon, that hiding clears visibility, and that background start and close leave the icon in the expected state.